Launching the game from the tool has two problems. It always starts in the tool's own current folder, so the game may not find its data folder. It also assumes the game root is the game's folder, which is wrong now that a mods profile can live apart from the game. The launch should start in the game's own folder. On non-Windows systems it should prefer a native game program over wine. When no game folder is known, it should start nothing, unless $CUEWRIGHT_GAME names a program.

Right now gameLaunch takes the already-resolved path of darwinia.exe. It returns either that program, wine with the full path of darwinia.exe, or $CUEWRIGHT_GAME with no arguments. start calls QProcess::startDetached without a working folder, so the game inherits the tool's current folder. The game looks for its data folder relative to where it runs, so it can fail. FolderActions::launchGame also builds the path from gameRoot().root. With the profile layout, that is the mods profile and not the game install.

I'm giving Launch a workingFolder field, where empty means the current folder. I'm changing gameLaunch to take the optional game folder that GameRoot now carries, and to return an optional Launch. Passing the folder and not a finished executable path lets gameLaunch decide which program to run. On Windows it uses darwinia.exe found case-insensitively. Elsewhere it tries nativeGameProgram first and falls back to wine with darwinia.exe. The edge cases are these. If $CUEWRIGHT_GAME is set, it still wins and runs with no arguments, in the game folder when one is known and in the current folder when not. If no game folder is known and the variable is unset, gameLaunch returns nothing, and launchGame quietly does nothing, as it does when a start fails. textEditorLaunch gets an empty working folder so it behaves as before.

Tests should check four things. The environment override works with and without a folder. No folder and no override gives nullopt. The working folder equals the game folder. The wine fallback is used when there is no native program.